When several plots are painted side by side, the unit captions at the top sit at the outer edges of each plot's whole area rather than over its axes. The voltage and current captions of neighbouring plots then crowd together and are hard to tell apart. Each caption should sit over the axis it labels, so that adjacent plots keep their captions clearly separate.

In paintPicture the voltage caption is drawn in a rectangle that starts at area.left() and is left-aligned. The current caption, drawn only when pic.milliampsTop is above zero, fills the full area width and is right-aligned. So both captions hug the edges of the outer area, not the inner plot rectangle `in` whose border is drawn just before. With plots placed next to each other, the right caption of one plot and the left caption of the next meet at the shared boundary.

I'll anchor the captions to the frame instead. The voltage rectangle will start at in.left() minus 0.3·fh, keeping its width and left alignment. The current rectangle will keep area.left() as its start but end at in.right() plus 0.3·fh, still right-aligned. The small fh offset lets the text overhang each axis a little rather than start exactly on the border line. The time caption below is already bounded by in.right() and stays as it is. A test or visual check should confirm that the captions line up over the axis lines and that adjacent plots no longer collide.